When gpsim stops a beacon program early, for example because the program runs off its memory, the simulation report says nothing about it. The text and JSON reports look like those of a full run. The report should say at which cycle gpsim stopped and what gpsim printed about it. It should also warn when the firmware keys the beacon while CLK0 is off. An early stop or a carrier-less transmission must not pass unnoticed.

The report renderer prints the fault, the calibration word and the keying. It has no way to show that the run ended before its planned length. Elsewhere the run now carries an optional `StoppedAt` cycle and a `StopReason` taken from gpsim's console. In the text report I add an "Angehalten" line right after the fault line, with the time via `Seconds` and the reason. In the JSON I add `stopped_at_cycle` and `stop_reason`, both null when the run went to the end. I write null rather than 0 or an empty string, so consumers can tell "not stopped" apart from "stopped at cycle 0".

The keying analysis now starts from the last set-up even when no set-up enabled CLK0. That means a key cycle can be found while the synthesizer output is off. So I add a "Warnung" line when `key.Cycle` is non-empty and `clk0.On()` is false: the output stage keys without RF. The warning goes before the cycle breakdown, which stays as it is.

Tests should cover these cases:
- A program that runs off its memory gives the stop line and a non-null JSON cycle and reason.
- A normal run keeps both JSON fields null.
- Firmware that keys with CLK0 disabled triggers the warning.